A yes/no confirmation box currently says only yes or no. When no box can be put on the screen, that failure is read as "No", so the question is silently dropped and the user never sees it. Callers need to tell "the user declined" apart from "nothing was shown", so they can ask another way, for example inside the window.

Today Win32Platform::confirm_box returns a bool: MessageBoxW(...) == IDYES. MessageBoxW returns 0 when it fails to create the box, and that collapses into false, the same as the user pressing No. A caller such as confirm_then_apply then takes "not shown" as a refusal and drops the question. The Linux side presumably has the same problem when zenity is missing.

Now that the Platform interface returns a three-way answer, I keep the MessageBoxW call and its flags as they are and map the result: 0 becomes NotShown, IDYES becomes Yes, anything else becomes No. I'm using an enum and not a separate "available" query because whether the box appears is only known once the call is tried. The declaration in the header has to change to match. The new layout test with the failing fake confirm_box covers the caller side. On Windows I can only check the mapping by hand, since MessageBoxW failing is hard to set up in a test.